When a player seeks and then waits for one particular piece, that piece often arrives slowly. It tends to come from a single peer at that peer's speed, even when other peers have spare capacity. Pieces a player is waiting on should arrive as fast as the whole swarm can deliver them.

In settingsFor the settings pack already sets request_queue_time to 1, so that a piece a player waits for after a seek queues behind less. whole_pieces_threshold is still at libtorrent's default. The comment I'm writing gives that default as 20 seconds. At that default, any peer that could deliver a whole piece within the threshold is asked for the entire piece. So the blocks of the piece the player is stalled on all go to one peer and arrive at that one peer's rate, while faster or idle peers don't help with it.

Setting whole_pieces_threshold to 0 turns this off, so the piece's blocks are spread over every peer with room in its queue. I prefer this to touching request_queue_time further, because this setting is about how the blocks of one piece are shared out, not how deep each peer's queue is. One thing to watch is that spreading blocks may fragment piece requests across peers. That is acceptable for streaming latency.

A test should check that settingsFor returns whole_pieces_threshold as 0 and that request_queue_time is still 1.